The preferences dialog exposes a public setter for swapping out its file chooser, and only tests use it. It widens the dialog's production interface. Tests should still be able to stand in for the file dialog, but through test-only access instead of a public member.

Today KRTRCDaemonPreferencesDialog has a public SetFileChooser that replaces chooseFile, whose default is ChooseWithFileDialog. Tests call it directly on the dialog before clicking the import or export buttons. Production code never needs another chooser. The dialog already befriends ServicePreferencesTestAccess for the working copy, so the cleaner move is to take the setter out of the public interface and let that friend assign chooseFile. I'm choosing this over keeping a public hook marked "for tests". The same pattern is being applied elsewhere, for example KitTestAccess and UnitGroupDialogTestAccess.

In this test file, Scene::ImportUsersFrom has to include the access header and pass *dialog along with the lambda that returns the fixed path. The other call sites need the same treatment: the user-file dialog tests, the question tests and the service-retired test. Since only the setter route changes, the existing import tests should pass unchanged. The chosen path should still reach the import, and the dialog's default chooser should stay the toolkit dialog.